The event used by our worker threads costs more than it should on its busiest paths. Every blocking wait allocates a node to join the list of waiters, and SetOne notifies the woken thread while still holding the event's lock. The woken thread then wakes only to block on that lock and has to be woken a second time when it is released. I want waits that allocate nothing and a SetOne whose wake-up lands once. The existing guarantees must hold: the longest waiter is woken first, a timed-out or stopped wait leaves the other waiters undisturbed, and a thread that returns or exits while a set is still notifying it must not break anything.

Today a blocked thread in FXEvent::Wait builds a CWaiter on its stack, pushes its address onto m_lstWaiters, and keeps the iterator so it can erase itself if it times out or is asked to stop. Set and SetOne mark the waiters they wake and call notify_one while m_lock is held. The comment explains why: once the lock is free, a woken waiter may return, and its condition variable goes with its stack frame. That rule is correct, but it has two costs. The std::list allocates a node on every wait. And the thread SetOne wakes usually finds the mutex still taken and has to be woken again when it is released. SetOne is the common per-item hand-off, so that is where the cost shows.

The allocation is easy to remove. I will give CWaiter pPrev and pNext pointers and keep first and last pointers in the event, so the list is intrusive. AppendWaiter adds to the tail, which keeps longest-waiting-first order, and SetOne takes the head. UnlinkWaiter removes a waiter from any position in constant time, which replaces the iterator erase for a wait that timed out or was stopped. Set walks the chain and then clears both ends. It does not need to unlink each waiter, because every one of them is marked woken and will not unlink itself.

Notifying outside the lock is harder, because the condition variable has to outlive the waiter's return. A shared_ptr made for each wait would bring the allocation back. Instead I will give each thread one waiter, created once as a thread_local shared_ptr to a type that derives from both CWaiter and enable_shared_from_this. Wait binds a reference to it, resets bWoken, and appends it. Under the lock, SetOne unlinks the head, marks it, and takes shared_from_this(). It notifies only after the guard is gone. That reference keeps the condition variable alive even if the thread returns or exits in the meantime. The static_cast is valid only because Wait lists nothing but these shared waiters, and I will say so beside it. Set stays as it is and notifies under the lock. It is the rare broadcast for stop and commit, and taking a reference to each waiter there is not worth it.

Reusing one waiter per thread has a subtle case. A SetOne that has released the lock but not yet called notify_one can reach the thread after it has moved on to its next wait, on this event or another one. By then bWoken has been reset, so the bDone predicate treats the late notification as a spurious wake-up and waits again. bWoken is written under the lock of the event that woke the thread, and the thread reads it under that same lock before returning. The reset for the next wait therefore always comes after that write. The only thing done outside the lock is the notification itself, and that is harmless. Alert is unchanged apart from walking the new chain.

Other places need attention too. The header needs the new members and the two helpers. Its comment saying waiters live on their threads' stacks probably wants another look, since the waiter now lives in a thread-owned allocation. The file needs memory included.

A test should pin down unlinking from the middle of the chain. It should interleave three waiters with no time limit and three that time out after a short wait. Once the short ones have joined, three calls to SetOne should each end exactly one of the long waits, so none is lost or left dangling in the chain.